The PDF helpers (merging parts, finishing a file or an in-memory PDF, combining) each report failure through a bool return and a string out-parameter, and each wraps its body in its own try/catch. Every caller has to check the flag and carry the message along, and the catch blocks are repeated in every helper. I want these helpers to fail by throwing, with an exception whose text says what went wrong, including qpdf's own errors. The module's entry points should be the one place that turns that into the caller's message. Successful behaviour must stay the same.

Right now Merge takes the part paths, a parallel vector of reversal flags and a target path, plus a std::string& rError. It returns false with "no pages to merge" when there are no parts or the flag count doesn't match. Otherwise, inside a try block, it opens every part with its own QPDF object, with warnings suppressed. If the first flag is set it reverses the first document's pages in place. It then appends every later document's pages, reversed where flagged, and writes the first document to the target. Any std::exception is caught and its what() is copied into rError. FinishFile and FinishBytes follow the same pattern, and FinishBytes also hands its output back through rOut.

The cost is that each helper owns an identical catch-and-copy block, and each caller has to test a bool and pass a string around. It fits better for the helpers to just let exceptions out. Then the error handling sits once in the module's entry points, which already need to turn failures into a message for the caller. The header should say so: each helper throws std::runtime_error, with qpdf's errors among them, and the entries convert it.

For Merge, I turn the early guard into throw std::runtime_error("no pages to merge"), keeping the same text, and drop the try/catch so the body runs unwrapped. The return type becomes void, and the include changes from exception to stdexcept. The logic keeps its order: every QPDF stays alive in the documents vector until writer.write() finishes, because pages copied from the later files are read from them at write time. The first-document reversal still removes all pages and re-adds them last first. The guard still rejects an empty list and a size mismatch. One thing I should confirm is that the qpdf exceptions reaching the entries derive from std::runtime_error, or at least from std::exception, so the catch there has to be wide enough. I'd catch std::exception to be safe.

The same change goes to FinishFile, which becomes void, and to FinishBytes, which returns the bytes as a std::string instead of filling rOut. Combine's declaration becomes void without rError, and its body probably needs the same unwrapping. Every caller of these four has to drop its bool check and rely on the entry-point catch instead. I need to walk through each entry to make sure nothing escapes uncaught across the module boundary.

Tests should pin down a few cases. An empty parts list, or flags whose length differs from the parts, should surface "no pages to merge" at the entry point. A missing or corrupt input file should surface qpdf's message. A normal merge with mixed reversal flags should produce the same page order as before, including a reversed first file. FinishBytes should still return the same bytes.